The bitmap tests free their pictures by hand with tb_DisposeBitmap inside their case loops. That clutters them and is fragile: a failed ASSERT returns early and skips the disposal. Each test should read only as the behaviour it checks, and every picture it makes should still be released when it ends, whether it passes or fails.

Today many loop bodies end with explicit tb_DisposeBitmap calls on the bitmaps they made: the extreme rectangle, the preview bitmaps, the copy targets and masks, the font bitmaps, and the pictures written and read back. In the preview test an ASSERT_EQ failing on a row leaves the loop before its disposal. The calls also sit between the checks, as in the alignment test, and hide what is being tested. I take the fixture's teardown as the one place that releases whatever a test created. I still need to confirm that it does so for these fixtures, because otherwise dropping the calls only leaks. Keeping scattered cleanup, or adding guards at each call site, would repeat the same burden in every test.

The edge case is handle capacity. Loops over many cases now keep every bitmap alive until the test ends, so I should check that the bitmap table does not run out partway through. I should also check that no later expectation depends on a handle having been freed. While I am in the files test, I am merging its two loops over places that cannot be written and places that cannot be read into one loop over pairs. It must still check that the current file stays closed after each failed create and each failed open. A useful test would make many bitmaps without disposing them and confirm that none remain after teardown.